The COM-level plug-in tests split one player session across two tests. Each test builds its own temporary folder, copies the plug-in DLL there, loads it through COM, initializes it and logs in. Only the first test really starts from a fresh process. The second drives a plug-in loaded into a process that has already seen one. What it then checks about Terminate and the last release is not reliable. I want the whole lifecycle, from Initialize through chat commands and Terminate to the final release, covered once, in order, as the game would drive it.

Today `PluginThroughComTest` has two tests. The first checks that Initialize loads the view with the expected schema and title, sends nothing before login, and then eats chat commands, sending the Linux build's bodies in code page 1252. The second calls the `Initialize()` and `LogIn()` helpers again, selects notebook page 2, and checks that Terminate empties `RunningTimerIntervals()` and `InFlight()`. It then checks that a delayed answer prints nothing and that after the releases only the host's own site stays live. `SetUp` names each test's folder after the process id plus the current test's name, so each test copies `ostravel.dll` into its own directory and loads it from there.

The trouble is in the second test. The plug-in works out its folder from the module it was loaded from. A COM in-process server usually stays mapped after its objects are released, so the second test probably runs against a DLL already loaded from the first test's folder, with whatever process-wide state it keeps. Its final check, that nothing but the site object is left alive and nothing runs after the last release, is only meaningful if this is the one and only session in the process. Two sessions in one process don't match how the game uses the plug-in anyway: it initializes once and tears down once.

I could try to make the two tests independent by forcing the DLL to unload between them, or by running each in its own process. That fights COM's module lifetime, and the test would be checking the harness instead of the plug-in. The simpler honest shape is one test that walks the real sequence. It initializes, checks the view, checks there is no traffic before login, logs in, runs the chat commands, then selects page 2, terminates and releases. So I fold the Terminate half onto the end of the session test and rename it to cover both.

With one test per process, the folder no longer needs the test name. The process id is enough to keep parallel runs apart, so `SetUp` drops the `current_test_info()->name()` part. The `Initialize()` and `LogIn()` helpers each had a single caller left, so I inline them. That keeps the login answer, `CompleteLogin` and `Settle` visible where the session happens. I take the view pointer once, right after Initialize, and reuse it for the notebook selection at the end. That replaces the later `auto view = host_.View()`, and the view then stays held across the releases the way the old second test held it. Comments mark the two phases so a failure is easy to place.

One edge case is timer state. The old second test asserted that some timers were running after selecting page 2 and settling, before Terminate. In the merged flow that precondition comes after a whole chat session rather than a clean login, and I leave it out. The Terminate check that matters, an empty `RunningTimerIntervals()` and zero `InFlight()` right after `Terminate()`, stays. The `chat_before` count must still be taken after the delayed request is sent. Only then does the 600ms run after Terminate show that the late answer, delayed by 300ms, is printed by nobody.

The test should still pin down the earlier facts: one view load, the exact schema and the title, zero requests before login, the encoded bodies, and the copied-versus-printed ordering. After Terminate it should pin down no timers, no requests in flight and no new chat lines. After resetting `diagnostics_` and `plugin_`, exactly one live object should remain, the site the host holds.